Two problems in the trace dump. First, when the dump writes its low-level records, either to a named file or appended to the log file, it opens that path with a plain open, so a symbolic link placed under the name is followed and whatever it points at gets overwritten or appended to. The dump should refuse such a link, say so in the log, and still dump the rest. Second, once the trace ring has been emptied by a dump or a reset, its pages stay resident. An emptied ring should give that memory back to the system.

Today `OpenLowLevelOutput` opens its target with `std::fopen` on `NativePath(file_name)`. It uses "w" when the caller names a file. Otherwise it uses "a" on `g_log.file_name`, and only while `kFileEnabled` is set and `g_log.file` is open. `DumpLowLevel` then writes each formatted line with `fwrite`, and `LogDumpTrace` closes the stream with `fclose`. Neither open refuses a symbolic link. A link sitting under the dump's name, or under the log's name, sends our output into some other file. The log file's own opener in the other file is moving to `OpenWorkingFile`, and so are the trim routine's opens. The dump is the last writer still going through `fopen`.

So I switch the dump to the same helper, `OpenWorkingFile`, and move from `FILE*` to `HANDLE` throughout. For the named file I ask for `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`, which keeps the "replace" meaning of "w". For the log file I ask for `FILE_APPEND_DATA`, share read and write, and `OPEN_ALWAYS`, the same access the log's own open uses, so both writers keep their lines. Failure still logs "Could not open %s" or "Could not open log". The log case still clears `kFileEnabled`, and the function returns null in place of `INVALID_HANDLE_VALUE`, so the existing `if (out)` and `if (low_level)` checks stay correct. I could keep `fopen` and check for a link first, but that leaves a window between the check and the open, and it duplicates logic the helper already holds. One thing needs a look: the helper receives `file_name` directly, with no `NativePath` wrapping. I expect it does its own path handling, but I have to confirm that.

Writing changes to `WriteFile`. A failed call or a short count (`written != length`) logs "Error writing dump", which matches the old `fwrite` check. Echo to stdout stays on `fputs`.

For the memory, the queue gains `Storage()` and `StorageSize()`. Its comment notes that only the slots between tail and head are ever read, so the bytes outside that span may be thrown away. I add `ReleaseTraceRing`, which calls `DiscardVirtualMemory` on the whole storage. It runs at the end of `DumpTraceRing`, once the pop loop has drained the ring, and in `TraceResetRings` right after `g_trace.Reset()`. The dump happens while `kTraceFrozen` is set, so probably nothing is pushed while the pages are discarded. I still want to confirm that a push arriving after the flag clears simply rewrites a discarded page, with no concern about its earlier contents. The low-level ring is small, so I leave it alone.

Edge cases. If the log file is not enabled and no name is given, nothing is opened and the low-level records are drained to nowhere, as before. If a link blocks the named file, only the low-level part is lost: the main trace still goes to the console and the log. `LogInit` to a new size presumably reaches `TraceResetRings`, and that is the "reopen" path I want covered.

Tests should pin several things. A symlink under the dump name leaves its target's contents ("precious") untouched. The log then carries "test.txt is a symbolic link, not opened", and the ordinary trace lines still appear. The ring keeps exactly the newest 65535 entries, first "entry 1" and last "entry 65535". After filling the ring, its resident bytes, measured with `mincore`, are close to a full ring. After a dump, and after a reinit, they drop back down.